The BMP reader trusts the width and height in an RLE8 or RLE4 header. End-of-line and delta records skip pixels for a couple of bytes each, so a small file made mostly of line ends can claim a picture of 10000 × 10000 or more, and the reader sets it up in full before decoding. Such files should be refused with the usual invalid-graphic error before anything that large is allocated. Ordinary run-length pictures must still load, including ones whose runs cover only half of each row and small pictures of line ends alone.

Right now the reader seems to size the picture from the header and then walk the records into it, leaving skipped pixels at index 0. That last part is correct, and the existing test for data without an end code relies on it. The problem is cost: a record stream a few bytes per row long can claim any area, and the claim is paid before any data is checked. A cap on the dimensions alone does not settle this. A 2000 × 2000 picture filled by runs is legitimate, and a 4000 × 4000 one that writes one pixel per row should not be accepted just because it is below some size limit.

I plan to pass over the record stream once before allocating and count the pixels that runs and absolute records actually write. End-of-line and delta records count for nothing. If the claimed area is beyond a small picture's and the stream writes only a sliver of it, the reader throws EInvalidGraphic. Tying the check to pixels written, rather than to a simple ratio of bytes to area, describes the real problem directly. It also keeps half-written pictures loading. Small pictures stay allowed even with no runs at all, because the waste there is bounded. The pre-scan has to count the same way the decoder does: RLE4 runs take their pixels from both nibbles of one byte, absolute mode has its own padding, and a stream may end without an end code.

The test should cover both RLE8 and RLE4 with the same cases: a fully written picture, half of each row written, a 500 × 500 picture of line ends only, a 10000 × 10000 one of line ends only, and a 4000 × 4000 one with one pixel per row. The first three must load, and a written pixel and the far corner must hold the expected index (0x55 for RLE8, 5 for RLE4) or 0. The last two must throw.